The front panel offers only channel V/div and time/div up/down buttons. Nothing on it switches the delayed (zoomed) time base, opens the horizontal or trigger settings, or controls the logic analyzer. Users with an LA module have to dig elsewhere to turn it on or off, or to show or hide individual digital lines D0–D15.

The panel should get these controls. The LA controls should refuse with "LA module is not installed" when no module is fitted. Turning the analyzer off should not leave an X cursor pointed at it.

Today the panel table is one constant array, kPanelRows, holding the CH1/CH2 scale and time scale rows, and PanelRows() returns it directly as a span. ChannelScalePlan and TimeScalePlan each build their WithArg posts inline. The time scale plan picks between the alternate and main time base by checking nTrigMode against code::kAlternate. That logic now lives in shared helpers, ChannelScale, ShownTimeScale and TimeScale, so I'll call those instead of repeating the choice here. The behaviour should stay the same: the alternate case still reads dAltTimeScale[0] and posts kAltScale.

New ActionIds exist for MainDelayed, HorizontalPanel, TriggerPanel, LaEnable and LaLine0..LaLine15, so each needs a row. MainDelayed posts the inverse of bDelayed as a Bool on the timebase group, and its shown-state predicate reflects bDelayed. The two panel entries each post a single bare Command on the panel group to open their dialogs. LaEnable has more to it. It refuses with kNoAnalyzer when bLaInstalled is zero. Otherwise it flips bLaEnable. When it is turning the analyzer off and the X cursor is on with nCurXSource equal to code::kCursorSourceLogic, it also posts XOn = 0 on the manual cursor group. Otherwise that cursor would be left measuring nothing. This plan has no SaveUndo, and neither do the toggle and dialog plans, in keeping with them being switches rather than value edits.

Sixteen line rows would be tedious and error-prone to write out by hand. Instead I'll generate them with a constexpr template over std::index_sequence up to code::kDigitalLines. Each row's id is LaLine0 plus the index, which relies on the enum comment that D1..D15 follow in order. Labels come from a small name table, with "Show or hide this digital line" as the tooltip. AnalyzerFitted gates availability and LaLineShown reflects bLaChannel[Line]. The line plan also refuses on its own when no module is fitted, in case it is invoked without going through the enablement check.

Because the generated rows are a std::array and the hand-written ones a C array, PanelRows() can no longer return a single constant. I'll join them once into a function-local static std::vector and return a span over it. The static has stable storage, so the span stays valid, and initialisation is thread-safe. A larger constexpr concatenation is possible, but it is more template noise for no gain.

Edge cases: kLineNames must have exactly kDigitalLines entries, but its declared size only rejects too many; too few would compile with the missing names left null. The order of rows matters only if the panel layout code depends on it, and that still needs a look in the panel controls. Appending the line rows after the existing ones keeps the earlier positions unchanged. The test harness group list needs kLogic, kTrigger and kPanel so posts to those groups are recorded.

Tests should pin down several things. Each LA row refuses with the analyzer message when bLaInstalled is zero. LaEnable emits one post when turning on, and one when turning off without a logic X cursor. It emits two when turning off with an active logic-sourced X cursor, but still one if that cursor is off. MainDelayed posts the inverse of bDelayed. Each line row posts index Line with the inverted bit, and ids map D0..D15 in order. The time scale rows still choose kAltScale under alternate trigger and kMainScale otherwise.